Every catalogued volume keeps a permanent index on (parent, name) for its folder table and its file table, so the catalog file grows large with each volume. That index is only really needed while a run compares new rows with old ones and carries descriptions across. Browsing still needs to find a folder's rows quickly, but through something much smaller. A catalog made before this change should gain that smaller structure the next time a volume is catalogued, with no separate upgrade step. Descriptions and change reports must keep working as they do now.

At present walkAndImport imports the folder and file listings into newDirs and newFiles. Near the end of the run, after writing the "index" row, it unconditionally runs createLookupIndexSql for dirs and files, and those indexes stay in the catalog for good. Preserving descriptions relies on them, since each kept row finds its item through the lookup index. Browsing probably uses them too, to list one folder's rows. That index stores every parent and name again, which is a large share of each volume's bytes. It is the cost I want to remove.

My plan is to record each row's parent while importing, in a compact form (the folder runs), and use that to find a folder's rows from then on. ListingImport already threads a NameIndexWriter into the inserter. I'll generalise that pointer into a RowRecorders pair holding the names writer and a FolderRunsWriter. RowInserter::step then gets the parent as well as the name, with an empty parent for the root row because it has none. ImportFolders, ImportFiles and FileListingImport take RowRecorders by value, defaulting to empty, so existing callers that pass nothing keep compiling. In walkAndImport I call CreateFolderRuns(db) first, so an older catalog gains the runs tables. Then I build writers for dirs and files, pass them in beside the optional name writers, and call finish() on both before the "index" row is written and well before transaction.commit(). A cancelled or failed run therefore leaves no partial runs behind.

The lookup index is still needed within the run when keepDescriptions is set, so I only build it on that branch. RecordChanges has just been changed to index only the replacement rows. In the usual case the index already exists when descriptions are saved, and I create it only to cover the case where there were no old rows. I need to confirm that createLookupIndexSql tolerates an index that already exists, and that the index it names on the replacement is the one the kept-row lookup then uses. After the descriptions step I drop both lookup indexes in every case. dropLookupIndexSql has to tolerate an index that was never made in this run, so I need to check it uses IF EXISTS.

The new runs tables must not be mistaken for volumes. isVolumeTable has to exclude them through IsFolderRunsTable, and its header comment should say so. Anything that browses a folder through the lookup index will probably need to move to the runs. That still needs a look across the project, or lookups on freshly catalogued volumes become full scans.

Tests should pin down several things. After a run, neither lookup index remains on the volume's folder and file tables, and the runs hold one entry path per imported row. The root row is recorded without a parent, and the marker file is not recorded. A catalog lacking the runs tables gets them on its next run. Descriptions still carry across when old rows exist, and also when the volume is new. isVolumeTable returns false for the runs tables.